VornPrint lets me choose a printer, file, media and encoding on the command line, but gives no way to set job options. I want to ask for a number of copies, one- or two-sided printing, and only certain pages of the listing, without changing printer settings by hand each time.

Switches is built from a table, kNamedValues, that maps a name ending in ":" to an optional string member. Each parameter is checked against those names, then against the letter switches 'o', 'f' and 'p', and KeepFirst keeps the first value seen. Today the table holds only "media:" and "enc:". So the plan is to add "copies:", "sides:" and "pages:" as three more entries pointing at new members, and to grow the array size from 2 to 5. Keeping the values as raw strings fits the table's type. Range checks such as 1 to 999 probably belong where the job is set up, which still needs a look.

The catch is "/pages:". It begins with "p", so LetterValue(parameter, 'p') may well read it as a printer named "ages:…" and push it onto printerValues. The loop therefore has to skip the 'p' check whenever NamedValue matches "pages:". A test should pin down that "/pages:3-5,9" sets pages and adds no printer, that "/p:name" still works, and that a repeated "/copies:" keeps the first value. The usage text needs a short paragraph on these job options, and its array size must grow to match.